Opening an image sequence whose track carries a 'refs' sample group can take hours, even for a small file. Every sample's referenced sample IDs are looked up anew against the group description and the sample-to-group box. Parsing should stay fast for such files. A track whose samples together list too many references should be refused instead of being held in memory.

Today `referencedSamples` gets the sample's group index. For each sample ID listed in the 'refs' entry, it calls `getEntryIndexOfSampleId` on the description and then `getSampleId` on the grouping. Both probably scan linearly. With thousands of entries, thousands of samples and up to 255 IDs per entry, the work multiplies to something like 10^10 steps. Samples mostly share a handful of entries, so I cache each group's resolved list by group index. I also build, once per track, a map from sample ID to its first 1-based 'sgpd' entry, and a map from group index to its first sample. That makes `referencedSamples` non-const and puts the state in a member struct in the header. A map needs `<map>`, and the header needs a forward declaration of `SampleToGroupBox`. A missing ID or group still throws, with the same messages as before.

Caching alone still lets every sample copy up to 255 IDs. So I keep a running total and call `failTrack` once it passes `Limits::maxTimelineEntries`. The test should check that a 4000-sample, 10000-entry track parses quickly with the correct dependencies, and that 4300 samples are refused.